The canonical tautomer search runs only the heteroatom-shift rules, and it picks them out of the library's default transform list by their names. Those names belong to the library series we pin. If the program is linked against another series, whose rules may be named or split differently, the filter can silently pick the wrong rules or none at all. Canonicalisation then gives results that nobody intended. With an unpinned library the search should still behave sensibly. It should run the library's full rule set, and any tautomer it finds that carries another InChI should be refused in the usual way.

Right now `canonicalTautomer` always goes through `heteroatomShiftEnumerator`. That function builds a static enumerator once. It keeps only the default transforms whose names start with one of a small set of spans checked by `isShortHeteroatomShift`, then applies `kMostTautomers`, `kMostTransforms` and turns off stereo reassignment. Selecting rules by name is only sound while the rule names are the ones the pinned series uses. Against another series the selection could be empty, partial or different. Any of those would change which tautomers are found, and nothing would say so.

The other modules now check `linkedLibraryIsOfPinnedSeries()` from chemistry_versions.h. When it is false, each of them either falls back to the library's own behaviour or skips a shortcut. Here I follow the same pattern. On the pinned series the named subset stays. On any other series I run every rule in `defaultTautomerTransforms`. Refusing to canonicalise at all is an option, but it would lose real tautomer handling. Running everything is acceptable because the later check already refuses a tautomer whose InChI differs, exactly as it does for any other candidate. Broader rules therefore cannot slip a structurally different molecule through. They only cost more search, and the same limits keep that bounded.

To avoid copying the setup code, I pull the catalog construction and the limits into a helper, `boundedEnumerator`, that takes a set of rules. Both the shift subset and the full set use it, so the tautomer and transform caps and the disabled stereo reassignment stay the same on both paths. The full-set enumerator is a separate function-local static. It is built on first use only when the library is not of the pinned series, so the pinned path costs nothing extra. The rest of `canonicalTautomer` is untouched: a status other than Completed, or fewer than two tautomers, still returns null.

A test should confirm that on the pinned series the chosen tautomers are the same as before. Ideally it would also simulate a non-pinned series, if the version check can be overridden (that still needs a look). It would then check that the full rule set is used and that a tautomer with a different InChI is still refused.